Today `k2tool check FILE` only says whether the editor would load a battle file: it prints "ok" or the reason for refusal. It says nothing about the problems the editor's Check Battle command reports, such as errors and warnings in a scenario that loads fine. Scripts and tests that generate or edit battles cannot see those findings without opening the editor. I want `k2tool check FILE --rules` to run Check Battle and print its findings as JSON. The exit status should show whether any finding is an error, so that automation can gate on it.

Right now `CheckCommand` accepts exactly one argument and rejects anything that begins with "--". It loads the battle through `LoadBattle`. On failure it prints the message and returns `ExitRefused`. On success it prints "ok" and returns `ExitOk`. The editor's battle check already exists, exposed through edit/battle_check.h as `RunBattleCheck`, which returns a vector of `CheckFinding`. The tool just never calls it. So a file can load cleanly and still have rule problems that the command line never reports.

I'll keep the plain behaviour exactly as it is and add an optional `--rules` flag. The argument parsing becomes a small loop. It accepts one file and at most one `--rules`, in either order. Anything else, including a repeated flag, a second file or an unknown option, prints "check: unexpected argument" with the usage text and returns `ExitUsage`. A missing file gets the usage text alone. A load failure still refuses before any rules run.

With `--rules`, output is a JSON array written through the existing `JsonText` helper, one object per finding. Each object has a severity name taken from `CheckSeverityName`, the rule id, the text, and the hex. Findings with no hex have a negative `Hex`, and I write those as JSON null so consumers don't have to treat -1 as a special value. The finding text is in the editor's ANSI encoding, so I pass it through `FromAnsi` rather than `fromStdString`. That way the JSON carries the right characters. The exit code is `ExitRefused` when `CountFindings` reports at least one error, so warnings alone still exit 0. A failed flush of stdout also refuses, so a truncated write isn't mistaken for success.

The help text needs a matching line for `--rules`. I'm also tightening the generated armies so they don't trip the checks by themselves. Leaders that deploy at the start get enough command range to reach their troops. Starting longbowmen get stakes placed in their own hex, the same way the editor's stakes tool plants them.

Tests should cover these cases:
- a clean generated battle gives an empty array and exit 0;
- a battle with only warnings gives exit 0 and "warning" severities;
- an error gives exit 1;
- a null hex serialises as null;
- bad argument combinations return the usage exit;
- plain `check` still prints "ok".